Part files left by an earlier run are resumed in a separate part mode, so one download can live in two layouts on disk. Leftover parts should be imported into the ordinary segment file and header and then resumed like normal segments, leaving one layout to maintain.

Today a split that finds matching part files resumes in part mode. `IsPartMode()` is true and the segments point at the `qvpart` files. The attach test follows that path. It builds a header with `CFileSegmentHeader::New`, calls `header->AttachParts({part})` and checks `header->CheckComplete()` against 0 when the part is complete and 10608 when it is not. Once leftover parts are imported, split returns `kResumed`, the header is not in part mode, and the parts become `qvsegment_0` plus its header file. At that point the header-level `AttachParts` path is probably no longer the way parts enter a header, so this test should not depend on it.

What this test really pins down is per-segment: start 77, end 577, current and done taken from the data on disk, offset 300, total 1000, header length 77. I can keep all of that by building a lone `CFileSegmentInfo` with an empty `boost::weak_ptr<CFileSegmentHeader>` and calling `segment->AttachPart(part)`. That also checks that `AttachPart` works without a live header. The header completeness check goes. Completeness of imported data belongs in the combine test, which now asserts `CheckComplete()` is 0 after the import and that `qvpart0_0` no longer exists. The remote split tests need matching updates: not part mode, and stale part files gone.